The archive folder's status line says "1 files recorded." and "1 findings wait for a decision." when a count is one. These read as broken English to anyone looking at the page. Counts of one should read in the singular. Other counts should stay plain, without digit grouping.

archiveStateLine builds its text with fmt::format("{} files recorded.", s.BaselineFiles). It then appends " {} findings wait for a decision." when s.Open.Problems() is above zero. Both forms are always plural, so one file or one finding reads wrong. The fix is local: when the count is exactly one, emit the fixed singular string ("1 file recorded.", " 1 finding waits for a decision."). Otherwise keep the existing format call. I don't want a general pluralising helper for two phrases, and I'm not adding locale grouping either. The line stays plain, and I'll note that in a comment.

Zero stays plural, as "0 files recorded." The findings clause still appears only for counts above zero. The test should set BaselineFiles and Open.Changed on a fresh FolderStatus, leaving it otherwise at its defaults. It should check 0, 1, and 2. It should also check a large value such as 12345 and 1234, to pin down that there is no grouping. The verb must agree too: "waits" versus "wait".